When a source file turns out to be in the ANSI code page, the reader falls back to reading the whole file again from the start and decoding it at once. During that second pass, the streaming decoder's partly decoded text is still held in memory next to the whole file's bytes. For large files this defeats the point of reading in pieces. Peak memory in the fallback should be no more than the whole-file read itself needs.

In ReadSourceText, the SourceTextDecoder is declared at function scope. It is fed pieces of size at most kSourcePiece until either the file is done or Feed reports the input is not decodable. If Finish fails or decoding stops early, the code clears text and resets piece by assigning an empty string. Then it seeks back to the start and reads the file whole into bytes. The decoder, though, stays alive until the function returns. So whatever text it has built up internally is held during the whole-file read and the ANSI decode. That is exactly the overlap the comment says we avoid.

I could add a reset method to the decoder. It is simpler to put the decoder, the piece buffer and the loop in their own block, so both are destroyed on leaving it. That also makes the explicit reset of piece unnecessary. The early returns are unchanged: ReadExactly failure and a successful Finish. text.clear() still runs after the block, since Finish may have left partial output.

A test should check that an ANSI file larger than kSourcePiece still decodes correctly through the fallback. Peak memory is hard to pin down in a unit test.